The CLI's join command only prints each map's row, column, name, X, Y and correlation. It gives no view into how each join was decided: whether the overlap was estimated from the maps, how distinct that estimate was, whether the search band was moved, or whether another position scored nearly as well. Users can't tell a confident join from a shaky one, and on failure they get only one line. The command should report per-join details, optionally as a single JSON object for scripts. It should also expose the newer search settings and let the user choose between taking the best position and taking the first acceptable one.

Right now RunJoin parses options with ParseJoinOptions, calls JoinUnattended(matrix, options.settings), and on success writes one line per tSingleMap. On failure it writes JoinFailureText to err and stops. The unattended path always uses the "Immediately tavix_maps" behaviour, with continueSearch set to 2: it takes the first position that reaches the minimum. It also drops everything the search learned about each join. The settings now include estimateOverlap, bandOnDetail and comparison, and the engine fills a JoinNote per join in the report's joins vector. The engine also takes an UnattendedDecision whose default is Best. The CLI has to surface all of this.

For options I add --decide best|first, stored in JoinOptions.decision with Best as the default, which matches the library default. I also add --estimate yes|no, --band-on-detail yes|no and --compare brightness|index. Each of these is read by ReadChoice straight into the Settings fields. For --compare, brightness maps to 1 and index maps to 0, which matches the field's comment. --json is the only option without a value, and SplitArgs expects each name to take one. So I pull every "--json" out into a separate vector before calling SplitArgs, instead of teaching SplitArgs about flags. That keeps the shared parser unchanged for the other commands. A side effect is that a folder literally named "--json" can't be passed, which seems acceptable.

For output, the plain mode keeps the existing map lines exactly as they are and then adds one line per join. Each join line shows the estimate with its score and margin, or "no estimate". It says whether the estimate was taken or was ambiguous, in which case the overlap falls back to the settings. It also shows whether the band was moved or fixed, and the correlation. When runnerUpCorrelation isn't -1 it adds the runner-up, and it appends "uncertain" and "not joined" when those apply. Scores use a small helper around snprintf so the decimals are fixed regardless of stream state. On failure the join lines go to err, next to the failure message, so stdout stays clean. In JSON mode a single object goes to out in both the success and failure cases. It carries a complete flag, an optional failure string, the maps and the joins, and the exit code stays kFailed on failure so scripts still see the error. Strings go through a small escaper that handles quotes, backslashes and control characters as \u00XX. Map names are file names, so they can contain quotes.

One thing to keep in mind: in the success path the bitmap write happens before any printing. A write error therefore still produces only the error line and no JSON. I'm leaving it that way for now.

The help text has to list the new options and explain the estimate and decision modes. The usage string grows by two lines. I also need cstdio for snprintf.

Tests should cover several things. Parsing should handle --json anywhere among the arguments, and each new choice should reject bad values. --compare index should set comparison to 0. The default decision should be Best. JSON output should be valid and should escape a name that contains a quote. On failure, the JSON should carry the failure text and complete false while the exit code stays kFailed. The plain output should keep the old map lines first and in their previous format, followed by one join line per note, including the runner-up omission when it is -1.